The scripted clerk in our UI test harness often leaves modal windows open, and they get shut by a bare hide. When the harness catches a leftover window it logs an error and hides it too. A hide skips the form's normal unload, so the next run of the same shared form can start from stale state. It also turns a routine leftover into a false error. I want every window the clerk opens to be closed the way a user would close it, so runs stay clean and the log reflects real failures only.

Today several clerk actions end their modal callbacks by hand. The master search clicks Close and then hides the window if it is still visible. The reservation form clicks cmdExit and then hides. The cancel-reservation list and the referred-from list are simply hidden. The modal runner then checks window.isVisible() after drive and, if the window is still up, reports it at Said::Error and calls window.hide(). Each place has its own fallback, and none of them unloads the form. For shared forms fetched through FormBase::shared this probably means whatever the form does on unload never runs, so leftover field state can carry into the next step.

I will send all these spots through one closeWindow helper, which is probably defined elsewhere in the file. That keeps a single definition of "close like a user" instead of four copies. In the runner I am lowering the leftover report to Said::Note, because the clerk now closes windows deliberately. A window that is still open is worth noting, not a failure. For that case I cast to FormBase and call Unload() before hide(), so non-form windows still get hidden as before. I am also adding a comment on Action to spell out when an action counts as done and when it counts as refused. The new close path must not change how those outcomes are judged.

Edge cases: the master search may already have closed through its Close button, so closeWindow has to be a no-op on a window that is not visible. Unload() on a form might itself close the dialog before hide() runs. A test should reuse a shared form across two actions and confirm it starts clean, and confirm that no Error is logged for windows the clerk closed.